When the batch calculation makes no picture, it prints a doubled caption such as "No picture written: No picture was written: …". It should print one plain sentence after the program name, including the case where no event lies inside the ranges. Also, choosing coordinates with --radius-unit on the command line should keep a fractional radius, as the setup file's own [Radiusunit] already does.

Today RunCalculationCommand builds DialogValues from the setup first and only then applies the command-line options. The boxes hold rounded texts, so a radius of 2.5 is already cut to 2 before a --radius-unit coordinates option takes effect. Setting setup.Output.radiusUnit from options.radiusUnit before DialogValuesFromSetup means the conversion already knows the radius is in coordinates and keeps the fraction. ApplyCalculationOptions still runs afterwards, so any other effect of the option stays. I'm choosing this over teaching ApplyCalculationOptions to undo the rounding, because the fraction is already lost once the boxes are built.

For the message, every outcome with a message goes through observer.Message, which puts its own caption in front of a text that already says no picture was written. When the status code is Status::Code::NothingMade, I end the progress line and Say the message text bare. All other outcomes with a message still go through observer.Message. The separate outcome.warning is going away from CalculationOutcome, so both this command and OptionsDlg::OnCalculate stop reading it. The batch tests should pin down the exact "korvane-batch: No picture was written: …" line for an empty depth range. They should also check that [Amax] 0.5 reports that no event lies inside the ranges.